Comparing files before an upload ("smallcomparefiles") costs one database query per file, so a client asking about thousands of files waits on thousands of round trips. All files in one request should be answered together. The reply must still list matches in the order the files were asked. Any short hash text must compare as itself, including quotes, commas, braces, backslashes or the word NULL. A file whose dates differ from the stored file must still not match.

Today HandleSmallCompareFiles walks the request's file elements. For each one it opens a query on filehashes joined with projectrevfiles, binding that file's creation date, modified date, size and short hash. It writes each match straight into the compresult reply as it goes. The results are correct, but the cost grows with the number of files because every file is its own round trip. I want to read all the files into vectors first and send one statement. The statement unnests bigint and text arrays WITH ORDINALITY, then uses a lateral subquery per row for the match. The ordinality n maps each result row back to its asked guid and keeps the request's order. When the request has no files, no connection should be taken at all. The resume position for contents still being uploaded has to come back as it does now.

Building an IN list or a VALUES clause with values pasted into the SQL would lose ordering or force quoting by hand inside the statement. Arrays passed as bound parameters avoid that, but the array literal has its own syntax. So every text element gets double quotes, and each quote and backslash inside it gets a backslash. That way a hash like a\, a lone ", or the bare word NULL arrives unchanged. An unquoted NULL would become a SQL null, and commas and braces would split or nest elements.

The test should upload one content whose short hash contains a quote, a comma, braces, a space and an apostrophe. It then asks about five files. Three carry awkward hashes that must not match. One has the right hash but a different creation date, so it must be ruled out. One is the real match. The expected reply is exactly that one guid with the stored content id. This pins down the escaping, the date filter and the mapping back to the right guid.